When a batch run writes the report PDF with no display, Qt prints its own warnings about the environment straight to the user's console. That clutters batch output with noise the user can't act on. These messages should go to the application's log instead, and the console should stay clean.

The writer registered through SetReportPdfWriter calls WriteReportPdf directly when a QGuiApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and builds its own application from a fake argc/argv with the name "orvantis". In that headless path, Qt's default message handler writes its remarks to stderr. That is probably platform and font notices triggered by the offscreen plugin. So they land on the batch user's console.

I'll install a Qt message handler in the headless branch only, before the application is created, so early messages are caught too. It forwards the text to Log().Printf at LOG_INFO with a "Qt: " prefix. I won't touch the environment or try to suppress specific warnings. Redirecting everything keeps the information available for diagnosis. The GUI branch keeps Qt's normal handling because it returns earlier. The handler ignores the message type, so even Qt's more serious messages are logged as info. I accept that for batch use. A test should run the headless writer and check that nothing Qt-originated reaches stderr, while "Qt:" lines appear in the log.